Saving the parameter file at shutdown, and the inis, goes through a fixed temporary name beside the file. If the user has something at that name, such as a FIFO, a device or a link, the save can hang, write into it, or destroy it. A save that grows past the process's file-size limit is also killed outright by the limit's signal, partway through the save. Saves should never wait on or touch the user's things. A failed save should end with an error that names the file. The battle should still exit with 1, keeping the whole log, the previous parameter file and no leftover temporary.

Today the program-level test makes the shutdown save fail by occupying the one fixed temporary name, "faceoff.prm.tmp". In the full-disk case it places a symlink to /dev/full there. In the read-only-folder case it places a directory there and another at "faceoff.log". That only works because the save always writes through that single predictable name and follows whatever is there. Once saves treat anything already at their temporary names as the user's and leave it alone, moving on to a name of their own, probably a per-process name with several attempts as the ini tests suggest, a symlink or directory at ".tmp" no longer makes the save fail. Worse, writing through the symlink is exactly the behaviour being removed.

I need a failure that does not depend on the temporary's name. The file-size limit fits. A child started under RLIMIT_FSIZE inherits it, and any write past the limit fails. That only holds if the program does not let the limit's signal end it by default, which is part of what this work must ensure. So I read the current limit, lower the soft limit to 128 KiB while keeping the hard limit, call start, and restore the old limit at once so the test process itself is never constrained. Then I call finish and expect 1. To push the save past the limit, the parameter file gets one extra string of exactly that many bytes after the title's own strings, built with demotest::parameterFile. The test writes that file before the limit is set, and reading it at start is not affected. The log stays far below the limit, so it must come out whole.

I keep two cases, but they now differ only in where the log goes. In one the log is in its usual place, "faceoff/". In the other a folder sits at "faceoff.log", so the log lands beside the data folder (logFolder empty). That preserves the old coverage of a log opened elsewhere by the start keeping every line.

The test should assert several things. The exit code is 1. The log contains the "save parameter file" message followed directly by a "[File::" error. The parameter file is byte-for-byte the one written. The data folder holds exactly "faceoff.ini", "faceoff.log" and "faceoff.prm", with no temporary left behind after the failed write. In the folder case "faceoff.log" is the directory, so the same listing holds. Lower-level tests need the same rethinking. Saves that used a ".tmp" directory to force failure must instead occupy every temporary name this process could try, or use a small file-size limit in a child. Error texts now carry the file's name, so their expectations need updating.

I still need to check that the program ignores the file-size signal before any save, and that a failed write removes its own temporary. I also need to confirm that nothing written during start-up, such as the ini, exceeds 128 KiB.